When a save is refused, the remedies in the words often would not let it through. A flag is to be "cleared" by users who cannot clear one. Someone outside the file's group is told to ask for write permission, though a file they replace would still change who may use it. Each reason is worded alone, so a folder that takes no new files or a file outside the writer's groups hides the other half of the fix. I want every refusal to name only remedies that work for this writer, file and folder, and that, done together, let the save succeed.

Today the refusal test expects generic remedies. A flagged file or folder gets "clear the flag (chattr)", with no note that only the superuser can. A file in a group the writer is not in gets the old group words: ask the file's owner to chgrp it, and ask the folder's owner to give the folder that group and set-group-ID. Most stranger cases fall back to not_writable(), which means "ask the owner for write permission". The "folder taking no new file" case returns an empty expectation. The comparison loop then special-cases it by name and builds hard-coded words telling the user to ask the folder's owner.

The cause is that each reason is worded alone, without asking whether its remedy works. If the stranger gets write through the others' bits, replacing the file still makes the new file theirs. That takes 64001's read or write away, or gives the stranger read. So write permission is not the fix; the owner's own save is. For the set-user-ID and set-group-ID file, the kernel keeps the set-group-ID bit only on a file whose group its writer is in, so no grant of write helps. The library's wording is moving into a separate remedies module that picks remedies by writer, file and folder. This test has to state the words that module should produce for each case.

I am spelling the expected words out per case instead of reusing a shared not_writable(). Reuse is exactly what hid the wrong remedies. A few small helpers cover the repeats. rights_words_of states what a replacement would change and asks 64001 to save the file. join_the_lab tells the stranger that joining group 64011 lets them both write the file and create files in the lab's folder, then to log in again. group_statement asks root, as owner of the superuser's folder, to give it the group and set-group-ID with the exact chgrp and chmod g+s. Flag words name the superuser and the specific chattr -a or -i.

Some cases combine reasons. In the folder that takes no new file, the owner is only asked to get write permission from root. A writer outside the file's group also gets the group statement first, joined by "; {file}". The stranger, on the file owned by "nobody", gets not_writable's text without its trailing elsewhere, followed by the lab-group words. A new case puts the file and its folder in the owner's hands, mode 0644 and 0755. The lab member should get one remedy asking 64001 for write permission on both. The stranger should be told that the replacement would take 64001's write away.

To support these combined words, the comparison loop should replace every {file} and {folder} with the real paths, not special-case one test by name. The {where} and {outside} handling stays as it is. I am also creating the scratch directory under std::filesystem::temp_directory_path() rather than a fixed /tmp, so TMPDIR is respected. The mkdtemp pattern becomes a std::string whose buffer mkdtemp writes into.

The test should pin, for every case and every kind of writer (owner, lab member, stranger), the exact text and errno. EPERM and EACCES differ between cases: the stranger on the ACL'd file the group can write gets EPERM, while the drop boxes get EACCES. It should also still check that nothing was placed. Whether the library's errno choices match these expectations still needs a look once the remedies module is in place.